The consumer-document dialog tests, and some neighbouring ones, fail for reasons unrelated to behaviour. They fix the dialog's exact control list and label text, and they require the validator to be destroyed by the time the dialog closes. They also carry a large scaffold of a log struct, a counted validator and a factory. Any harmless rework of layout, wording or object lifetime breaks them. I want these tests to check only what matters: what reaches the emission, how many validators are requested, what each one saw, and what happens when validation throws. The helper should also be small enough to read at a glance.

The test builds its own component factory today. A `ValidatorLog` struct holds `created`, `alive`, the list of documents and a `failing` flag. `CountedValidator` takes a reference to that log, bumps `alive` in its constructor and drops it in its destructor. It wraps a `CpfCnpjValidator` member and throws "Classe não registrada" when `failing` is set. `CountingFactory` passes everything else through to a `RecordingComponentFactory` and hands out `CountedValidator`s, incrementing `log.created` each time. The tests reach through `components.log.*` for every check.

Two assertions tie the tests to incidental details. The first test compares `dialog.controls()` to an exact vector with "Label1" and its caption text, plus an empty "Text1". No behaviour of the dialog depends on that pairing, so a caption edit or a renamed control breaks a test about Enter on an empty box. The invalid-document test checks that `log.alive` is 0 after the dialog closes. That makes a lifetime policy part of the contract: the validator must be released exactly when the dialog closes. The behaviour worth pinning is that one validator serves both attempts, and `created == 1` already says that. The same looseness shows up elsewhere: a full message string in the certificate-selection test, a control-position check in the parameter editor test, and a count of sales read back from the log in the operator panel test. So this file is one piece of a broader trim.

I'm folding the log into the factory instead of keeping a separate struct that only loses its `alive` counter. The factory becomes a struct with `created`, `documents` and `failing` as plain members. A nested `Validator` holds a reference to the factory and records into it. I could keep `ValidatorLog` and just drop `alive`, but then the log object would exist only as an indirection, and the factory is already the fixture member the tests touch. Without a destructor counter the validator needs no state of its own. It can build a `CpfCnpjValidator` for each `validate` call instead of holding one, which is probably fine if that validator keeps no state between calls. I should confirm that.

One edge case is lifetime. The nested validator keeps a reference to the factory, so the factory must outlive any validator the dialog still holds. The old design had the same dependency through the log reference, so nothing new is introduced. Still, I want to check that the fixture declares `components` before `dialog`, so the dialog and its validator are destroyed first. The failing path must also keep recording the document before it throws. The assertions about the error message and the empty `ConsumerDocumentInput` rely on the validator having been reached.

Every `components.log.x` becomes `components.x` in the three tests. The controls assertion goes away, and so does the `alive` check along with the "and is gone" wording in its comment. Elsewhere, the exact message text loosens to a search for "registraDLL.bat". The CSC mask position check leaves the parameter editor test with a pointer to where the mask is covered, and the `<algorithm>` include it needed is dropped. The operator panel test loses its count of sales read back from the log file.

After this, the tests should still cover these behaviours. An empty Enter closes the dialog without creating a validator and with no messages. An invalid CPF empties the box, shows one Ok-style message and keeps the dialog open. A masked valid CNPJ is passed on exactly as typed, and both documents are recorded in order by a single validator. A throwing validator ends the program with `UnhandledError` and the run-time error message.